The home test fixture's helpers that publish screen data and test results return nothing. A test therefore cannot tell whether the published message was kept, that is, accepted and answered. New scenarios need to assert this directly. One is a carousel read cut short while a tube is still in process, where a later cup and tube must still be answered. Another is a measurement that could belong to more than one in-process sample. The screen and result helpers should report whether their message was kept.

Today HomeFixture::screen and HomeFixture::result each build their instrument struct (typeScreenData or typeTestResults), call publish with it and discard what publish returns. The header comments describe only what gets published. Judging by the new header wording, publish probably already answers whether the message was kept and the analyser's message answered. I should confirm that against its declaration before relying on it. Rather than adding a separate query on the fixture, the simplest option is to return publish's result straight from both helpers and change void to bool in the declarations.

The reason is coverage. The reagents test now checks that after a failed carousel read, a screen carrying a new cup and a TSH tube at a position the read could not place is still accepted. That is EXPECT_TRUE(screen(...)). Result intake can now also refuse a measurement when several in-process samples share a cup and sequence and the tube does not single one out. A test should be able to see that refusal through the return value of result. Existing callers that ignore the return value keep compiling unchanged. Default arguments stay in the header only, and the .cpp signatures must match the new return type.

What tests should pin down: screen returns true when the load chain is accepted even though one tube step fails alone. result returns true for a normal measurement that finishes its row. Where a test exercises the several-samples refusal, it should check what result then returns. I still need to check what publish yields in the refused case before writing that expectation.